The command-line commands that read project files (raport, pikiety, przekroj, widocznosc, profil, niweleta) currently load everything into the main window's global state and then read the route, design parameters and surfaces back from those globals. Only the commands that actually draw or report the window's view need that global state. The table commands should work on a project of their own. They should also stop repeating the same argument parsing, --krok checks and row-count limits. The commands' output, messages and exit codes should stay as they are.

Today each command calls Wczytaj, which returns only a bool. The loaded data lands in the window's globals: Trasa, ParametryProjektowe, ProjektOkna and KomunikatyTrasy. Pikiety, Profil and Niweleta each parse their options with Rozbierz and ZOpcjamiLandXML plus --krok. Each calls SprawdzPliki, reads --krok with Liczba and rejects a non-positive step. Each calls StanOkna, Wczytaj and KodBezTrasy, checks Trasa.PikMax / krok against NajwiecejWierszy, and walks PikietyZaokraglone over Trasa. The three copies already drift apart. Profil also rejects a non-finite step, but Pikiety and Niweleta do not. Przekroj and Widocznosc repeat the load-then-read-globals pattern.

In the shared helpers, Wczytaj becomes a function that fills a fresh TProjekt inside a TWczytane. That TWczytane also carries the route messages and the Ok flag. Because of that, every caller here has to stop touching the globals. Commands that draw the window's view (the raport text and the profile PNG) first hand the project to the window with PokazWczytane, and then keep using the existing window-based code. Those paths depend on window state such as InfoTerenProj, InfoTrasy and ObliczDaneRysunkuProfilu, so the project has to be installed before they run. The table outputs never need that, so they read straight from the returned project.

The prologue is shared through PolecenieNaTrasie, which returns the arguments, Krok, the loaded data and an optional exit code. Profil has extra options that must be validated before any file is read. For those it passes a callback that captures pikieta, przewyzszenie and the size by reference. I could have let Profil parse its options after the prologue. That would read the files before rejecting a bad --obraz or an option given without --obraz, and usage errors should come first. According to the header, the helper's step check and its treatment of a missing route (exit 3, or 1 when a file failed) match what KodBezTrasy gave. I still need to check that the helper also rejects a non-finite step, as Profil did. For Pikiety and Niweleta the rule may change slightly, so I need to confirm whether the helper checks finiteness.

The per-station table loops collapse into TabelaPikiet, which takes the route, the step, the header, two height indices and a row-tail formatter. Pikiety wants no heights, so it passes an empty TIndeksWysokosci for both surfaces and formats only the direction, which is KatNaPikiecie now taking the route. Profil passes the PROJ and TEREN indices from IndeksyWysokosci of the loaded project. Niweleta keeps its own loop, because its rows come from the design line rather than the surfaces, but it iterates PikietyTabeli. Widocznosc uses SprawdzIleWierszy in place of the inline row check. Przekroj keeps its own width/step check. Przekroj takes trasa for PikietaNaTrasie, and Widocznosc takes projekt.Trasa for PikStart.

On edge cases, Niweleta must still print its missing-design-line message and return KodBladPliku when trasa.Niweleta is empty, and that check now runs after the helper has already decided the route exists. Its row limit check moves into the helper, so a tiny step still throws a usage error. The profile PNG path still rounds the chainage to whole metres, but it now reads the route from the window's project after PokazWczytane. Since the project is moved out of the TWczytane by that call, I must not read p.Wczytane.Projekt afterwards. The ok flag is taken beforehand.

Tests should pin down several things. The CSV output of pikiety, profil, niweleta, przekroj and widocznosc should be byte-identical on a known LandXML file. A zero, negative or too-small --krok should still give usage errors. Profil with --pikieta but no --obraz should fail without reading files. A missing route should give exit 3. A file with no ProfAlign should make niweleta exit with KodBladPliku. It is probably also worth asserting that the table commands leave the window's project untouched.